The device simulator behaves like a perfect serial line. Real RS-485 USB converters often echo back every byte the host sends, and many hold received bytes until their USB latency timer expires. Because the simulator does neither, the host's echo handling and its timing tolerance go untested. The simulator should optionally reproduce both, selectable from its command line and changeable while a device runs.

Today TSimHost runs one device on a pty. Its link writes the device's bytes straight to the master, so the host sees exactly the answer and nothing else. I want a small value type describing the converter: an echo flag and a USB latency in ms, where 0 means none. Its defaulted equality makes it easy to compare in tests. The host keeps these as two atomics, FEcho and FUsbLatencyMs, rather than one struct behind the mutex. SetConverter can then be called from the host thread while the device thread reads them on every write without locking, and a change takes effect mid-run. Option parsing lives next to the host, not in the devsim argument parser. The function takes "--echo" and "--usb-latency MS" out of the argument list and leaves the rest, so any simulator front end can reuse it and its usage text. Latency must be 1 to 255 ms, the range of a real latency timer. A missing or non-numeric value gives the usage error.

In the link, the device's bytes and the echo both go through one emit path. With latency on, or bytes still held, the bytes are appended to a buffer due at the next multiple of the timer. Every wait the device thread makes flushes what has fallen due. If latency is switched off while bytes are held, they still go out in order rather than jumping ahead. Tests should pin down that the echo comes before the answer, that delivery is aligned to the timer, and that the option parser rejects 0, 256 and a missing value.